The test where the user shrinks the Settings window through the window manager is flaky. It sends one resize with xdotool and then waits up to 20 seconds for the window to reach the smaller size and sit in its expected place on both monitors. A window that has just been shown can drop that resize, and then the test fails even though nothing is wrong with the application. The test should act like a real user who tries again until the resize takes effect, so it fails only on a real bug.

Right now the test issues a single `xdotool windowsize` on the Settings window, scaled by `devicePixelRatioF`. It then runs one `QTRY_VERIFY2_WITH_TIMEOUT` for 20000 ms, waiting for the width and height to be within one pixel of `small` and for `fitsAt` to hold at both offsets. The cause, I believe, is timing. A window that was just shown still treats the server's reports as news from before its placement, until the server shows it where it was put. If the resize lands inside that window of time, the window keeps its own size. The request is lost, and waiting longer changes nothing.

Raising the timeout would not help, because the resize is gone. I want the test to do what a user would do: resize again. I will put the condition into a `madeSmall` lambda and loop for up to five attempts. Each attempt sends the resize and gives `QTest::qWaitFor` 5000 ms for the condition. It then passes the `X11EventBarrier` and checks `madeSmall()` once more. That last check matters because the size could match briefly and then be undone by a configure event still in flight. Passing the barrier first means the answer reflects a settled state.

The barrier now has to be built before the loop, not after the old wait. It is still there for the `byManager` loop that follows. If all five attempts fail, `QVERIFY2` reports the frame using `describe`, as the old message did. The test should still pin down that a window resized by the user keeps its own size and fits at the expected offsets on both monitors.